Several test files each define their own copy of the helpers that ask whether a pile accepts a card and that drop a card there, then check for a win. These copies can drift apart. The tests should share one definition, so a drop behaves and reports failures the same way everywhere.

This test file has its own Acepta(m, destino, carta). It asks ArrastrarSobreCarta on the destination's Tope when the pile has one, and ArrastrarSobrePila when it is empty. It also has Soltar, which asserts acceptance with TextoCarta in the failure message, calls SoltarEnCarta or SoltarEnPila, and ends with VerificarFinAhora. Another test file has the same pair, but its assert prints no card text, so the copies have already drifted. The shared search header in namespace busqueda already has Acepta(m, carta, pila) with the card first.

My plan is to add a pile-first Acepta and a Soltar to that header, keep the card-text message, and have each file pull them in with using busqueda::Acepta and busqueda::Soltar. Adding a pile-first overload is less work than changing the argument order at every call site. The two overloads differ in argument order, so overload resolution probably keeps them apart. I still need to check that nothing else local in these files clashes with those names. The existing tests should pass unchanged. The other file's failures will now also name the card.